Under Wine, the hostile-input test that puts links in the extraction path damages its own fixtures when it cleans up. Wine follows a link when a Windows program deletes it, so removing the test folder empties the directory a link points to or deletes the file it names, instead of removing only the link. File links that Wine cannot even show are still made on disk. The test helper should make only links the system can see, give tests a way to remove them without touching their targets, and stop relying on a process wait that Wine cannot honour.

Today `make_test_link`, under Wine, runs `Z:\bin\ln -s` through `unix_link`. That helper calls `CreateProcessW`, waits up to 10000 ms on the process handle, closes both handles, and then the caller checks `is_reparse_point`. For a file link it always ends up reporting `TestLink::invisible`, because Wine shows a Unix link to a file as the file itself and a dangling one as nothing. But by then `ln` has already run, so a link sits on disk that no Windows-side code can recognise as a link.

That leftover link is the real trouble. Wine follows a link when asked to delete it: `RemoveDirectoryW` empties and removes the target directory, and `DeleteFileW` deletes the target file. Whatever cleans up the test folder therefore reaches through these links into the targets. A file link that the test cannot see is the worst case, because nothing can tell cleanup to treat it differently. So under Wine I stop making file links entirely. In `make_test_link` I return `invisible` with the existing explanation as soon as `directory` is false, before looking up Unix names or starting any process. Only directory links, which Wine does show with the reparse-point attribute, are still created.

The wait is also wrong. Wine starts a Unix program for a Windows one but gives no handle to wait on, so `WaitForSingleObject` proves nothing, and the handles may well be null. I replace `unix_link` with a generic `start_unix` that launches a command, closes each handle only if it is non-null, and returns at once. A separate `wait_for` polls `GetFileAttributesW` every 20 ms, 100 times (about two seconds), until the path exists or is gone. `make_test_link` then treats a link as `made` only if `wait_for(wide_link, true)` succeeds and the path is a reparse point. If not, it reports that Wine shows the directory link without the reparse-point attribute. Making `start_unix` take the whole command means the same launcher can also run `rm`.

For removal I add `remove_test_link(link, directory)`, which removes the link and never its target, and returns false if the link is still there. If the path is not a reparse point, there is nothing to remove, so it returns true only when the path is absent. On real Windows, where the Wine lookup function is null, `RemoveDirectoryW` or `DeleteFileW` removes the link itself. Under Wine it gets the Unix name, runs `Z:\bin\rm -f` on it, and waits for the path to disappear. Plain `rm` without `-r` on a symlink removes only the symlink. The header needs the declaration and a note on Wine's delete behaviour, and the non-Windows build needs an `unlink` version that also accepts `ENOENT`. The includes change as well: `<string>` is now used directly, and `<cstdlib>` and `<memory>` are probably no longer needed, though that is worth a quick check.

In the test, every link that comes back `made`, including `outlink`, has to be recorded and removed before the folder goes away. An RAII holder declared after the links table is destroyed before the folder cleanup runs. I still need to check where the fixture removes the directory, to confirm that ordering holds.

A test should pin down that after the link cases and cleanup, the targets under `elsewhere` and the contents of `out` are still intact. It should also check that `remove_test_link` returns true for a link that was made and for a path that never existed.